Small images, or small rectangles of a page, that contain a barcode often come back with nothing decoded. This happens when the symbol fills the frame with almost no margin, or when its modules are only a pixel or two wide. The reader gives up after its normal passes. What's wanted is that the reader makes a further attempt on such small inputs when nothing was read. Any regions and records that attempt produces should be reported exactly like ordinary results, in the coordinates of the page or rectangle the caller gave. Small crops from cameras or scanners should then read reliably.

Today `ReadLoop` clears `s.results` and `s.regions`, sets up a `ContextGuard`, and runs passes 4 down to 1. Each pass runs the linear kinds and, when `s.matrixCodes` is non-empty, the matrix kinds. It stops early once something is read, unless `readAll` is set. After the passes, if a rectangle was set (any of `x0`, `y0`, `x1`, `y1` non-zero), it shifts region and record corners back into page coordinates. There is no second chance. A tightly cropped or tiny symbol lacks the quiet zone the detectors need and has too few pixels per module, so every pass finds nothing and the call returns empty.

My plan is to split the pass loop out into `RunPasses` and keep the context guard and recent-list guard inside it, so the search context is deleted on every exit. `ReadLoop` then becomes: clear, run the passes, and if the status is 0 and nothing was read, call `RetryEnlarged`, then do the existing rectangle shift. The retry works on the rectangle's own pixels (`origin`, `w`, `h`, the page `stride`). `RetrySteps` from decoder/RetryImage.h decides whether the size calls for a retry at all and which enlarged or framed copies to build. `FindContent` supplies a content box for cropped steps, and the whole area is used otherwise. For each step I build a fresh `bcrReaderState` over the copy, with stride equal to the copy's width, the same options and code lists, and no rectangle. Then I run `RunPasses` on it.

I'm not patching the detectors to cope with a missing margin, and not lowering thresholds globally. Reading a padded, enlarged copy reuses every existing decoder unchanged. It also costs nothing on pages that already read, because the retry only runs when the first attempt is empty and the image is small.

There are several edge cases. Corners from the copy must go through `copy.ToOriginal(p, w, h)` so they land in rectangle coordinates. The existing shift then moves them to page coordinates exactly once. Regions from every step are appended to `s.regions`, so a failed step's detections still show up. Records move into `s.results`. After the move, `again.results` must be cleared, because the texts now belong to `s` and must not be freed twice. That last point needs a check against how `bcrReaderState` releases its results. A non-zero status from `MakeRetryImage` or `RunPasses`, such as a cancel through `poll`, returns at once. So does the first step that produces a result. The whole-page case is detected by all four rectangle fields being zero, and then `w` and `h` are the page size.

Tests should cover several things. A small, tightly cropped Code 128 or EAN that failed before should now decode. Its corners should be reported in page coordinates, both without a rectangle and with one at a non-zero offset. A large page should not trigger the retry. A poll that cancels during the retry should return the cancel status without leaking records. The new gradient-profile and add-on changes elsewhere have their own unit tests. It is probably worth checking that they interact sensibly with the enlarged copies.